Buffers from 8 MB up currently ask for huge pages. For files only somewhat above that size, the partly filled 2 MB page at the end of the buffer is a large share of the memory the buffer takes. Raise the size at which buffers start using huge pages so that this waste stays small, while large files keep the faulting speedup.

Right now any buffer of at least kHugePagesFrom, which is 8 MB, asks for huge pages, and kHugePage is 2 MB. The data is written once from front to back, so a huge page saves a great many 4 KB faults on big inputs. The cost sits at the end of the buffer. Its last huge page is usually only partly filled, and that tail can be up to nearly a whole 2 MB page. Against an 8 MB buffer that is a lot of memory for little gain. The existing comment justifies the limit by saying smaller buffers "would mostly hold nothing of a huge page", which misses this tail cost.

I keep the huge-page path and only raise the limit to 32 MB. At that size the worst-case tail is a small fraction of the buffer, and files that big still avoid the per-4 KB faulting that costs more than parsing. I also rewrite the comment so it explains the real reason for the limit. Buffers between 8 and 32 MB go back to normal pages, which is a change in how they behave. Any test that checks whether a buffer of a given size gets huge pages should pin down the new limit, with sizes just below 32 MB and at exactly 32 MB. Whether any tests hard-code the 8 MB value still needs a look.